Sending a message whose UTF-8 text contains bytes that encode a surrogate (such as ED A0 BD) should not put a character reference to a surrogate into the request. Such a reference is not valid XML, so the whole request could be refused. These bytes should be handled like other invalid UTF-8 and come out as U+FFFD.

The outgoing message tests already cover invalid UTF-8: "a\xFF" "b" is expected as "a&#65533;b". Another suite now checks that the wide-text path never writes a reference to a surrogate. The narrow path has no such check. I suspect a lenient UTF-8 decoder would read ED A0 BD as U+D83D and write "&#55357;", which is not XML. So I want this case pinned down in the message-text tests before I trust that path.

I expect three replacement characters, one for each byte, followed by "a". After ED, only 80–9F is a valid continuation byte, so A0 is not one. Each byte is then its own maximal invalid subpart, and the lone BD is one too. That is more consistent than emitting a single U+FFFD for the whole sequence. The data row and the lambda in calls are matched by index, so I add both at index 15. The expected text is "&#65533;&#65533;&#65533;a" in ns1:msgText.